The tone device code carries a recording test double whose only purpose is to let the cue tests check which tones reach the device on each play. The tests no longer need it. Drop it from the device code, so that this code keeps only the devices the game uses.

Today the device source defines RecordingToneDevice next to SilentToneDevice. It keeps every play() call's tone list under a mutex, can sleep a fixed delay per call, and offers calls() and clear(). It exists only for tests. The reworked CueTones test checks each palette cue by duration and rendered signal, and no longer passes cues through Ton into a recorder. The CuePlayer test has its own LoggingDevice that logs thread and concurrency. So the recorder is probably unused, and I want to remove it rather than move it into a test helper, since nothing else uses it.

Removing it also drops the header includes for chrono and mutex and the source include for thread. Those were there only for the recorder, so I should confirm that nothing else in the header or its users relied on getting them from it. SilentToneDevice::play keeps its clamp to zero and its waitUntil. I still need to search the project for any other RecordingToneDevice users. The build compiling cleanly is the check here; no new behaviour needs a test.